The emulated hidraw backend in the test suite has a separate locked wrapper for every field of a device's record: permission, swap-on-open, feature reports, write failure, written reports, the write callback, and the open, close, read and attempt counters. Each new field needs yet another method. The write-callback accessor also returns a reference after its lock is released, so tests assign the callback without the lock while device threads may be using the record. Tests should be able to read or change any field of a device under the emulation's lock in one uniform way, and the existing hidraw tests should keep checking the same things.

Today the tests drive the fake through `k_.Permite`, `k_.TrocaAoAbrir`, `k_.DefineRecurso`, `k_.FalhaEscrita`, `k_.Escritos`, `k_.AoEscrever`, `k_.Aberturas`, `k_.Fechamentos` and `k_.Tentativas`. There is also a `Lidos` accessor that none of the calls in this file use. Each one takes `m_`, touches a single field of `dispositivos_[n]` and returns. They are boilerplate, and one of them is wrong. `AoEscrever` returns `std::function<...>&` from inside its lock_guard, so when `Responde` assigns the lambda, the assignment runs after the mutex has been released. The fake presumably reads that callback from the thread that serves writes, so the assignment races with it.

I want a single entry point on `HidrawEmulado` that takes `m_`, hands `dispositivos_[n]` to a callable, and returns whatever the callable returns. Every read and every write then happens under the lock, and adding a field to `Dispositivo` needs no new method. `Dispositivo` and `No` are already public and move to the top of the class. The comments that used to sit on the accessors move onto the fields themselves: how `recursos` is consumed, what `falhaEscrita` means, and that `aoEscrever` is called unlocked. Because it is a template with an `auto` return type, it handles both void mutators and value-returning readers. I could keep per-field accessors and only fix `AoEscrever` by giving it a setter. That still leaves the list growing, and the test already reaches into `k_.dispositivos_[0]` inside `Aguarda` conditions, so exposing the record type adds nothing new.

There are a few points to watch. A reader like `[](auto &d) { return d.escritos; }` has its return type deduced by value, so the vector is copied while the lock is still held. That is what the old `Escritos` did, and it avoids a dangling reference. In `ConfereImpressora` I wrap it in a small lambda so it can be called once before the loop and again in each pass. The callback installed through `aoEscrever` calls `k_.Envia`, which takes `m_` itself. So the callable passed to the new method must only store the callback and never invoke it, or it would deadlock on a non-recursive mutex. That the emulator calls it unlocked, as the header comment says, is what keeps this sound. The `DefineRecurso` lambda captures `id` and `esperada` by reference, which is fine because it runs synchronously.

One replacement is not purely mechanical. Previously, refusing feature requests on device 2 meant setting ids 0 and 1 to empty vectors. I plan to clear `recursos` instead. That should be equivalent if the fake treats a missing id the same way as an empty list, but I still need to check this in the feature-request handler before relying on it. `Permite(3,false)` and `Permite(5,false)` become a small loop over both numbers.

On the other side, the definitions of the removed methods go away from the emulator's source, and their declarations go away from the header. Any other test that calls them will need the same rewrite. `Envia`, `Liga`, `Desliga`, `Religa` and `Aguarda` stay as they are, because they do more than touch a field.

No behaviour of the code under test changes, so the existing tests are the check. `PrinterWithNumberedReportsFoundThroughSysfs` still has to see zero opens on the keyboard, one open and one close on the swapped node, byte-exact written reports, and the `ETIMEDOUT` write failure. `UnplugAndReplugWithinTheSearch` still has to count three opens. `DevicesPresentWithoutPermission` still has to find the scanner once permission is given. Running them under a thread sanitizer would show that the callback assignment no longer races.